The Gesture page has several faults. After a recording finishes, the page shows the new gesture, but the name and Delete still point at the gesture selected before, so Delete removes the wrong one. A recording can silently replace a stored gesture: this happens after loading a name such as "2147483647", or after a second load. Playback stretches at low frame rates. Recording has no upper limit. Selecting, storing and playing a long gesture copies all of its samples. Not-a-number on a transport address is ignored. Page data with two gestures of one name loads, but loses the extras on the next save.

Today finishRecording names the recording gestureName(nameCounter) and holds the counter at the largest int so it does not overflow. Loading a name like "2147483647" raises the counter to that value, and from then on every recording gets that same name and replaces the loaded gesture. A second load counts from its own names, so the counter can fall below a name that is already stored. The fix I want is for a recording to take the first free number, starting at the counter. If nothing is free up to INT_MAX, it wraps to search from 0. There are fewer gestures than ints, so the search always ends. I prefer this to clamping or resetting the counter, because a recording must add a gesture and never replace one. The stored gesture should also become the current one, with currentName and the index pointing at it, so that Delete takes what the page shows.

Playback plays at most one sample per update. Each sample waits its "dt" from the update that played the one before. At 30 fps, a gesture recorded at 60 fps therefore plays twice as long. I will keep a schedule instead: each sample is due its dt after the previous one was due, and an update plays every sample due by then, in order. Only the final position is sent. Frame jitter matters, because recorded steps and frames differ by a millisecond either way. A sample due within half a frame at 60 fps, 8 ms, plays now rather than in the next update. With that margin a 60 fps recording still plays one sample per update. At exactly 8 ms early the sample waits; at 6 ms early it plays.

Recording has no bound. I will add one, defaulting to an hour at 60 frames a second, and make it settable but never below 2 samples, so a recording can still be stored. Past the bound, frames take no sample. A warning naming the bound is logged once per recording, so startRecording resets that flag. The recording-frame benchmark must lift the bound, or past it it would measure frames that take nothing.

The buffer currently holds a copy of the selected gesture, and play copies the buffer as well. For an hour of samples, that copy could stall a frame. I want the stored, selected and played gestures to share their samples and copy only when one of them changes. The awkward case is recording left on while selecting: later samples go into a buffer that is shared with a stored gesture. The write must detach the buffer so the stored gesture keeps its length.

setControl drops not-a-number before it looks at the address. Play, stop, next, previous and random should act on any value, so the NaN check moves to the addresses that need a number: record, scrub, and control x and y. readGesturePageData accepts repeated names. The page holds only one gesture per name, so the others would be lost on the next save. The data should be refused whole, with a warning, leaving the page as it was.

The tests should check these points. After a recording, the current name and index point at it, and Delete removes it, both with an earlier gesture and on a fresh page. Recordings get free names after loading the largest int, and after a lower second load, with every earlier entry still intact. The bound holds, the warning comes once per take, and the setter keeps its floor of 2. Samples are shared, and writing into the buffer detaches it. Playback keeps the recording's length within a frame at 60, 30 and 10 fps and through a stall, plays the path in order, and respects the early threshold. NaN triggers the transport actions but not record or scrub. Data with duplicate names, including one whose data is null, is rejected.